Several number boxes misjudge numbers a double cannot hold. A value too close to zero, such as "1e-400", is refused as "not a number". A value beyond the range, such as "1e400", may get the same treatment. Instead, each box should give the answer it gives to an ordinary value that is too small, too large or not positive. This applies to the magnifier half-size, the scale bar length, the image width and the resolution. The probe's grey level should also be the rounded mean of the pixel's three bytes, so it matches where the histogram marker stands.

Today the helper that classifies a typed text only tells whether it overflows, and in which direction. A text like "1e-400" or "0,0001e-320" comes out the same as "abc", because the strict read rejects an underflow. Any box that relies on that read therefore ends up on its "not a number" branch for a value that is plainly a number, just too small. For overflow the helper already answered, but I still need to check that the magnifier and scale bar boxes route "1e400" to "too large" rather than to a generic refusal.

I will widen the classification into a small enumeration. It gets too large, too large negative, too small, too small negative, and none. It comes with a companion read that returns the clamped value: ±HUGE_VAL for overflow, and a zero that keeps its sign for underflow. A text that is no number stays unread. The other route would be to patch each caller with its own strtod and errno check. That duplicates the separator handling and the whole-text rule in every box. It also drifts easily, so one shared reader is better. The sign matters. "-1e-400" has to land on the "must be positive" refusals, not "too small". A literal zero written as "0e999" or "-0.000e-999" has to stay an ordinary zero with no flag. The smallest subnormal, 4.9e-324, must read exactly, while 2.4e-324 underflows.

Each caller then maps the flags onto its own messages. In the magnifier half-size, "1e-400" must be accepted, clamped to 1, and warned "trop petit - too small: 1e-400". "1e400" must clamp to 100 just as "1e9" does. For the scale bar, "1e-400" gives the "too small" refusal, "1e400" gives "too large", and "-1e-400" gives "must be a positive number", in both languages. For the image width, resolution and angular step, the existing range messages need to apply. One wrinkle is that an angular step of "-1e-400" falls to the divisor message, not "too small".

Separately, the probe's grey level should be the mean of the three bytes rounded to the nearest level. I suspect it currently truncates, which would put it one below the histogram marker, but I still need to look at the code. The tests should pin the rounding both ways near the ends: 1,2,2 gives 2; 1,1,2 gives 1; 0,1,1 gives 1; 254,254,255 gives 254; 255,255,254 gives 255. On the number side, they should pin each box's exact message for 1e-400, 1e400 and -1e-400.